The test suite checks some behaviour twice. In the Assuan/pinentry tests, a standalone escaping round-trip test repeats what the pinentry client test already covers end-to-end. The app-state test also repeats a failing background share that the list view tests cover. We want each behaviour pinned in one place, with comments saying where, so the suite stays lean and failures point to one owner.

Right now `EscapesControlBytesAndPercentOnly` feeds a string with percent, CR/LF, tab, quotes and non-ASCII text through `assuanEscape`. It checks the exact escaped form and that `assuanUnescape` round-trips it. `ShowsTheRequestIntact` already sends a description with the same kinds of characters through a real pinentry exchange. It includes "100%", "\r\n\t", "café" and an emoji, so it exercises escaping in both directions. The row above it covers a PIN containing "%". The unit test adds little beyond pinning the exact encoded bytes. I'd rather have one owner than two places to update if the escaping rule changes.

So I'll drop the unit test and widen the comment on `ShowsTheRequestIntact`. It will say that this test owns percent, line breaks, tabs and non-ASCII surviving the Assuan escaping. It will also say the PIN-with-"%" case is the row above, and keep the note that the repeat flag belongs to the keychain and passwd tests. The one thing lost is the exact escaped spelling, such as leaving quotes untouched. That is acceptable as long as the end-to-end test compares the text the pinentry receives intact. The AppState test gets the same treatment in another file.